Closing the transfer window, whether with the exit button or the window's close box, quits at once, even when a finished upload is held only in memory and would be lost. The window should ask the user to confirm before leaving in that case, and leave without asking otherwise. Tests also need to reach the upload flow and the instrument state through the window, now that the protocol is smaller and the button logic has moved out of it.

Today TForm1 hands everything to UploadProtocol. BtnConnClick and BtnTransClick forward to m_link, and the protocol owns the status, progress, button and clock ports. It also keeps InstrumentDevice and InstrumentFound as public fields. BtnExitClick and closeEvent both call m_exit(0) directly, so nothing stands between the user and losing an upload that lives only in memory.

I am narrowing the protocol to the exchange itself: the timer port, watchdogFired, reportArrived, setInstrument and forgetAnnouncement. The button and text behaviour moves to a new UploadPresenter, which takes the state, the link, the remaining LinkPorts and the file names. The form owns it as m_uploads and exposes it through uploads(), so tests can drive it. The checked-out HidDevice pointer moves into the form as InstrumentDevice, because checking the device back into HidDev1 on a device change is the form's business, not the protocol's.

For the exit, I route BtnExitClick and closeEvent through a single private leave(). It asks DialogProvider::confirm only when m_state.UploadOnlyInMemory is set, and it returns early if the user declines. The DialogProvider is an optional constructor argument that comes before parent. With no provider the window keeps quitting as before, so callers that pass parent positionally need a look. Tests should pin three cases: no prompt when nothing is unkept, no exit on refusal, and exit on acceptance.